In the music set window's pop-up menu, the developer items keep Russian captions even when the interface language is English. These include the buffer/base and buffer/set differences, the catalogue imports and the file names. Like the rest of the interface, these items should follow the interface language.

Right now TMusicSetForm::MakePopupMenu adds each action through a lambda. The lambda looks up Caption(name), and when that lookup comes back empty it falls back to a hard-coded Russian string. RaznItem, RaznItemSet, musictagitem, MSTOCK1, SourceAudio1, OpenCartImport1 and FileNamesFromSet are all passed such fallbacks. So if the caption tables have no entry for them, they show Russian whatever the interface language is. I want to drop the fallback argument so every item takes its caption from Caption(name) alone. That means these names need entries in both languages' caption tables, and I still need to check that those entries are there. Keeping the fallback with English text would only move the same problem to the Russian side.

The existing dialog-language test already walks the developer menu and checks each item other than separators, AllowOpenCD and WebAsyst for Cyrillic against the current language. I'll extend it to the MemPopupMenu actions as well, skipping separators. Every item, developer ones included, should have Cyrillic exactly when the language is Russian. I'll also update the file's header comment to mention the music set window's developer items.